Opening the About dialog when no CAD version is configured quietly writes "202x" into the session's main module as the CAD version. After that, any other code that reads the CAD version sees the placeholder as if it were a real installation setting. The dialog should still show its fallback text, but only on screen. The installation settings must stay exactly as read.

Today the CAboutForm constructor takes a mutable reference to m_session.m. When m_sCadVersion is empty, it assigns "202x" straight into the module before appending it to the CAD line. The app version already works the right way. An empty m_sAppVersion falls back to "2020" through a local appVersion, and the module is left untouched. The CAD version should get the same treatment: a local cadVersion computed with the same ternary, which is then used for cadLine. Once nothing in the constructor writes to the module, I can make the reference const. The compiler will then reject any future write through that reference, which is a better guard than a comment alone. I'll add a short comment saying the fallbacks belong to the dialog. The new AboutPictures.h include is needed by other work in this file and has nothing to do with the fallback.

Edge cases: a non-empty version shows exactly as before. An empty one still shows "202x", so the visible text doesn't change. Code elsewhere that might have relied on the side effect of opening About still needs a look. A test should build the form on a session with an empty m_sCadVersion. It should check that the CAD line ends with " 202x" and that m_sCadVersion is still empty afterwards. It should also check that a set version is shown verbatim.